Reading the parameter table sends one request per register, which makes reading and comparing a long file slow. Contiguous registers should be read together in blocks. Where the drive refuses a block, it should fall back to single reads and remember that for the connection. Progress reporting and cancelling a long comparison must keep working.

This test writes a 600-row file and sets the simulated drive's delay to 30 ms per exchange. It waits for four progress reports, cancels, and then checks that the comparison ends within about one more request. That design assumes one exchange per register, so progress arrives often and the read is still far from done when the test cancels. Once ReadRows reads contiguous addresses in blocks of up to MaxBlockRegisters, a long file probably needs only a few exchanges. Progress would then come in a few large steps, and at 30 ms the read could finish before four reports arrive. The cancel would then test nothing.

I keep the test's intent and change its pacing. I raise the delay to 300 ms, since each block now pays the delay once, and wait for only two reports before cancelling. The 20-second wait stays. The requests-at-cancel check should still show that at most one more block goes out. I should confirm that the file's rows span enough blocks that work is still left after two reports.